Writing a line to the set log has two entry points today: one returns a struct with an ok flag, and one returns a bool and fills an error string. When a write fails, the caller gets only the system's bare words, such as "Is a directory", with nothing saying it was the set log or which file. Lock failures name the lock file rather than the log. I want one way to append. A success should say where the line went and give any note. A failure should say whether the log was locked or could not be written, name the log file, and read as a full sentence.

Right now AppendSetLog fills a TSetLogWrite with ok, path, error and note. A second overload wraps it and hands back a bool, copying the error into a QString* through the local Fail helper. AppendTo uses Fail the same way. Every failure there returns file.errorString() with no context. The lock case builds its own sentence around lock.fileName(), so it names the ".lock" file and not the log. A caller therefore gets strings of two different shapes, and for a failed write it cannot tell which file was involved or why, apart from the raw system text. The path field is also ambiguous on failure: it is the file the line "would have" gone to.

My plan is to make AppendSetLog return a TResult over two types. One says where the line went: Path, and Note for the once-only message about a new file beside an older-column log. The other says why it did not go: a Kind of Locked or NotWritten, the Path of the log concerned, and the SystemText. The header probably needs to pull in params/Result.h for TResult. A ReasonText function turns the reason into a sentence that names the log with native separators. For Locked it says another program keeps the set log locked. For NotWritten it says the set log cannot be written and puts the system's words in parentheses. Keeping the kind as an enum, rather than a prebuilt message, lets callers branch on it and keeps the wording in one place.

I am dropping the bool overload rather than keeping it as a thin adapter. Two shapes for the same call are what let the error text drift in the first place. With Fail gone from AppendSetLog, AppendTo no longer needs an out-parameter. It can return std::optional<QString> holding the system text when something fails and nullopt when the line is written. Then Fail has no users left and goes too. While I'm there, I'll fold the seek and the one-byte read into a single condition, since both fail the same way.

Some edge cases need care. The lock branch still only gives up when tryLock fails with LockFailedError. Any other lock error still falls through and writes the line, as the comment promises. The Locked reason carries the log path the caller passed, not the lock file, so the sentence talks about the log. For NotWritten, the reason's Path is the resolved file from LogFileFor, which may be a "NAME-2.csv" beside an older-column log. That is the file that actually failed, so it is the one to name. The "begins" check, a different path that does not exist yet, has to be taken before AppendTo creates the file, as it is now. The note is only attached on success.

Callers of the bool overload and of TSetLogWrite's lowercase fields will break. The usage comment at the top of the header needs the new type. The tests switch to testing the result for truth and reading ->Path and ->Note. Any other callers, probably the CLI and GUI code that reports the log write, still need a look so that they print ReasonText and surface Note.

In the tests, the round-trip case should assert success and check that Path equals the requested file and Note is empty, and the append cases should assert success. The folder-in-place-of-the-log case should assert failure and check that the reason text begins with "the set log" followed by the path and "cannot be written (", so the log's name and the sentence shape are pinned down. The older-columns case should keep checking that the new Path is the file beside it and that Note names both files.